Today a host has no way to find out whether a module has stopped processing. A module that threw in prepare or in a block, or whose pins did not match the host's list, silently writes silence forever. A host needs to ask the module whether it is processing and, if not, why: its code faulted, or its pins mismatched. That lets the host report the failure instead of playing silence unexplained. Older module files must keep working.

The guarded wrapper turns exceptions in prepare and checkPins into a call to refuseProcessing, and a throwing block goes through stopAfterFault. In the base class all of these set a bool `refused`. Nothing reaches the host except a -1 from prepare or checkPins, and a block fault leaves no trace beyond the silence. I am adding a processingState operation to the pin-check side. Appending it to IMpPinCheck under the existing identifier would make hosts call past the end of older modules' tables. So the side also answers a second identifier, and the interface comment says a host calls nothing past checkPins on a side obtained under the old one. The bool becomes a reason code, and refuseProcessing takes that reason. In this wrapper, the prepare and checkPins fallbacks pass PROCESSING_REFUSED_FAULT. A checkPins that returns a mismatch instead passes PROCESSING_REFUSED_PINS inside the base.

The first reason has to stick, so a later fault does not overwrite a pin refusal. processingState also needs guarding here like every other binary operation, so that a module overriding it cannot let an exception escape. A null state returns -1. Tests should check that a fresh module reports PROCESSING_ON. They should check that a throwing block reports a fault from that block onward, and that a pin mismatch reports the pins reason. The older-base variants of the probe should still behave the same.